The command-line tool has no way to save a picture of a single web page. Users want to run it with a page URL and an output file and get a thumbnail image of that page. This gives scripts and previews without the app, using the same rendering the crawler already relies on.

Today Options holds a command, a target and a target2, and target2 only has meaning for diff. A thumbnail command needs two positional values, the page URL and the output file. Putting the file into target2 would work. But that field is documented as diff's newer database, and sharing it would blur what each field means. So I'm adding a separate outputFile field and documenting in comments what target means for each command. I'm also splitting the long command comment, since the list of commands keeps growing.

The parser then has to fill outputFile as the third positional argument when the command is thumbnail. It has to add thumbnail to the list of known commands and the unknown-command message, and reject the command when the file is missing. The help text and the bash completion both need the new command. The runner should resolve settings the way the other commands do. Tests should check that "thumbnail URL FILE" fills target and outputFile, that a missing FILE is an error, and that a fourth argument is still rejected as unexpected.